Today the lumo launcher accepts command lines that contradict themselves or hide a mistake. With --help, an unknown option beside it such as --bogus is silently ignored. Giving both --scene and --scene-file, in either order, is accepted even though each one picks the scene. These should be one-line errors that name the problem, as other bad input already is, so that a user notices the mistake.

At present readLaunchOptions only reports an error when the shared reader fails. The launcher tests rely on --help winning over everything, because {"--help", "--bogus"} is expected to give kHelp. The shared option reader now treats an unknown option beside --help as an error, and it notes clashes such as --scene against --scene-file, and --isa against --asm. The launcher has to follow the same rules. It does this by calling commonOptionsClash on the shared options after a read that succeeds. It only does so when the status is still kRun, so plain --help and --version stay as they are. A clash such as scene against scene file therefore becomes kError, with the clash text as the message. I am checking for clashes after reading, not inside each option's handler, because both orders of the pair have to be caught.

In the tests, the help case needs a valid neighbour instead of --bogus, so it uses --size 8x8 and still expects kHelp. {"--help", "--bogus"} moves into BadInputIsOneLineNamingTheOption. Both orders of --scene with --scene-file join it too, and the loop already checks kError and a message with no newline. I should still check that the clash text says "give one", which is probably the message the shared reader produces.